The script-loading benchmark only measures scripts whose lines end in a bare LF. Most games ship their scripts with CR LF line ends, and the loader is being reworked to read and scan large multi-file scripts on two threads. We can't yet tell how loading and indexing a realistic CR LF script compares with simply reading the same bytes. I'd like the same 20 MB, ten-file, 100,000-label measurement for CR LF scripts too. It should sit beside the LF one in the report, set against a plain read of those same CR LF files, so a slowdown specific to CR LF shows up.

Today a single static in ScriptDir builds the benchmark's game directory the first time it is needed. It writes ten files under a temp directory, with 100,000 labels spread evenly across them and three padded lines after each label. The first file starts with a `;$L200000`, `*define`, `game`, `*start` header. Every line ends in "\n". BM_LoadAndIndex loads and indexes that directory through a fresh Engine each iteration. BM_PlainRead reads the same files end to end into one unzeroed buffer as the reference. main pairs the two as the "script_load_index_20MB" row against "plain_read".

Real scripts mostly use CR LF, and the loader probably does extra work on them to deal with the CR. The loading path is also changing: the separate label drafter thread goes away, DraftLabels becomes a free function over a text and two output vectors, and scripts of at least loadOnTwoThreadsFrom bytes (1 << 20) in more than one file are read and scanned by two threads. Any cost of handling CR in that new path is invisible to a benchmark that only ever feeds it LF. The CR LF case needs its own number.

I'll turn the lambda into MakeScriptDir, which takes the line ending and applies it everywhere a line ends: the repeated statement line, each label line, and all four header lines. A CR left out of the header would make the test text inconsistent. ScriptDir keeps calling it with "\n", so the existing LF row measures exactly what it did before. A second static accessor, CrLfScriptDir, calls it with "\r\n". Both stay function-local statics, so each directory is built only when a benchmark that needs it runs, and a filtered run doesn't pay for both.

I could register one benchmark with an integer argument picking the line ending. But RunAndReport pairs benchmarks by name, and separately named functions keep the report rows plain. So the bodies become LoadAndIndex and PlainRead, each taking the directory, and four thin BM_ wrappers pass the right one. The CR LF load is measured against a plain read of the CR LF files, not the LF ones. Those files are about one byte per line larger, and comparing against the wrong reference would hide part of the cost or blame the loader for bytes it must read anyway.

The main edge case is size. With the extra CRs the directory is a little over the nominal 20 MB. It still has ten files and is far above 1 << 20 bytes, so both variants go down the two-thread path rather than the small-script one. The label count and the jump benchmarks, which keep using the LF directory, don't change. The temp directories still aren't removed afterwards, the same as before.

The new report entry, "script_load_index_20MB_crlf", pairs BM_LoadAndIndexCrLf with BM_PlainReadCrLf under "plain_read", and it is what should pin this down: its ratio must stay in line with the LF row's. Correctness of CR LF loading under the two-thread path belongs in the label-scan tests. Those already alternate rounds between loading on two threads and not through the DraftThreadFrom guard, and they probably go through TextMode, so whether they cover CR LF text on the threaded rounds still needs a look.